When a property list cannot be read or written, the warning names the translated host-side path rather than the path the caller gave. It should name the path as the caller wrote it, so these plist messages match what simulated code and tweak authors actually asked for.

Right now the logging wrappers around readPropertyListDictionary and writePropertyListDictionary pass the path to the error-returning variants. On failure they write a warning of the form "plist: cannot read " (or "cannot write ") + devicePath(path) + ": " + error. That mixes two layers: the message shows where the file lives on the host, while everything else deals in device paths. Across the project, translation is moving to the point of actual file access. loadImageFile, for example, now reads hostPath but reports path, and callers no longer translate the icon paths they pass to it. So the wrappers should log path verbatim.

I keep the translation out of the message and do not log both forms. Both forms would make the plist lines noisier than the other diagnostics. I still need to confirm that the error-returning variants probably resolve the device path themselves, since nothing here does it. I also need to check whether their error text embeds a host path that would leak into the message anyway. A test should make a read and a write fail on a device path and check that the warning contains exactly that path, untranslated.